Counting the used clusters in the NTFS cluster bitmap calls std::popcount word by word. Without POPCNT each of those counts is a library call. The ext4 reader already counts on the processor's own instruction where it has one, and NTFS should get the same speed.

In NtfsReader::Open the cluster bitmap is read in chunks through ntfs_attr_pread. For each chunk I count the whole 64-bit words with memcpy and std::popcount, then count the tail bits one by one. The comment there already says the problem: without POPCNT every count is a call. The ext4 bitmaps file solves this privately with a function that uses the popcnt target attribute and a portable fallback, picked once with __builtin_cpu_supports. I don't want a second copy of that, so I'll move it into the core ClusterBits header as one shared CountBitsInWords. Then ext4, ClusterBits::CountSet and this loop all use it.

The call here takes chunk.data() and bits / 64 as the word count. The tail loop that starts at bits / 64 * 64 stays as it is, so a partial final word is still counted bit by bit. ext4 needs to include the core header and switch to the new name. CountSet guards m_count == 0. A test should check that the NTFS used-cluster count doesn't change for bitmaps whose length is not a multiple of 64.